Settings files for the program and the company already get protection. When one is damaged, the next start names it and offers a safety copy, and the program never makes a new safety copy from damaged bytes. The archive option files (an archive's .DAT and .NCD, and its per-workstation _m.Dat) get none of this. A crash, a full disk or a careless hand copy can cut, empty or zero-fill them. They are then read as they are, with only a number-error message at most. The next save can then replace a good safety copy with the damaged content. These files need the same treatment.

Today the three loaders, LoadPredefinedFieldNames, LoadSharedArchiveOptions and LoadLocalArchiveOptions, share one pattern. They call ReadOptionFile into a vector of lines, wrap it in an OptionLineReader and pull values in order. The two option loaders then call core::ReportNumberError when the reader failed. The .NCD loader deliberately reads raw, and its comment says that a file shorter than 180 lines just leaves the missing names empty. On the save side each writer ends in out.Save. Nothing in this path knows whether the file was whole when it was read. A truncated or zero-filled file is therefore partly loaded, and the save that follows treats it like any other file when it rotates safety copies.

The other settings files avoid this because they go through the parameter-file machinery in core, OpenParameterFile and SaveParameterFile. That machinery is driven by a shape that says what a whole file looks like. For the option files, the only thing that knows the expected layout is the reading code itself. So I am routing the loads through a LoadOptionFile that takes the reading code as a callback. The shape's check can run that same callback over the raw lines, counting the lines taken and the first bad line. That gives "whole or not" without writing the layout down a second time. I prefer this to adding a separate line-count table per file, which would drift as soon as someone adds an option. It also beats leaving ReadOptionFile in place and patching a damage check on top, because the existing machinery already offers the copy at start. The parse moves into the lambda unchanged. The .NCD lambda captures archive, and the two option lambdas capture d, with archive too for the local one.

Because the check now reports the first bad line, the explicit ReportNumberError calls go away, since the damage is reported through the shape. The .NCD comment about short files no longer holds either: a short .NCD now counts as not whole, which is the point. The callback runs more than once, once over the lines for the check and once for the real read. That is acceptable here because it only assigns into the archive's settings, and the final pass overwrites whatever the check wrote. Over a refused copy it reads the same lines again. When the program is quitting or the file is absent, LoadOptionFile returns false and the defaults set beforehand stay, as they do now.

Saving is the other half. The save has to know whether this run read the file whole, so that SaveParameterFile only makes a safety copy from a whole file. I keep a set of whole-read paths keyed by native path. A load adds or removes its entry, and a successful save adds it, because the file is whole once written. The three savers switch from Save to SaveOptions. These copies keep the file's extension, as in CLIENTI.DAT.Sv3, because the .DAT and .NCD of one archive share a base name and would otherwise collide.

One file stays out: LoadLocalFieldActivation's _c.Dat. Its length follows the archive's field count, and adding a field legitimately leaves it shorter. Holding it to a length would flag healthy files, so it keeps ReadOptionFile, with a comment saying why.

A test should cover a fresh installation with every settings and option file saved once. Each file is then cut at several points, emptied or zero-filled while a whole safety copy sits beside it. The next start must name the file and offer the copy, and taking it must restore the file whole. Whether or not the copy is taken, later saves (closing the program, the settings windows, the archive options) must never produce a safety copy holding the damaged bytes.